The benchmark source's C++ layout does not match what the project's formatter produces. The `PublishedTexture` initializer and the `open_test_window` call in `BM_OverlayFrame` are wrapped by hand. As a result, a format check, or anyone who runs the formatter, rewrites the file. It should be brought in line with the formatter's output. Behaviour must not change, so that later edits show only real changes.

In `BM_OverlayFrame` the `PublishedTexture` is built with its arguments aligned under the opening brace, and its lambda body is pushed far to the right. The `open_test_window` call breaks straight after the open parenthesis, puts the size and the scale together on one line, and puts the lambda on the next. The formatter with the project's column limit does not produce either shape. For the texture, it breaks after the opening brace and indents the arguments, and the `bgra_of(picture_colour(...))` return then fits on one line. For the window, it breaks after the `=` and aligns the arguments under the parenthesis. The test files changing alongside follow the same wrapping style, and they also reorder includes. This looks like a repo-wide reformat rather than a fix to logic.

I will apply the formatter's layout and nothing else. Tokens, the texture name, the 1920 by 1080 size, the `614 / kScale, 346 / kScale` size and the captures all stay the same. I won't rewrite these by hand, because the next formatter run would undo anything that differs. No test is needed, since behaviour is untouched. The checks are that the benchmark still builds and runs, and that running the formatter again leaves the file unchanged.